DataHelper should give back the same values for a record however often, and in whatever order, its input fields are read. The scoring module now reads input cells one field at a time and may come back to a field it has already read, so the helper cannot depend on the host answering a repeat or out-of-order request the same way. This must hold with pass-through on and off. A value read for one record must never show up for the next one. After the last record, no input value should be returned.

Right now `ReadInput` asks the iterator for the field on every call, decodes what comes back into a fresh `Input` and keeps nothing. With pass-through, the helper itself reads the fields as well. The scoring peer now goes through `InputCell` field by field and writes a record's first row directly. So one field can be requested several times per record and not always in order. Whether the host answers every such repeat identically is something I would rather not rely on, and it probably also costs a round trip each time.

My plan is to keep the decoded values per record in `inputs_`. Each entry is stamped with the `record_` it was read at, and `nextRecord` increments `record_` before it checks the iterator. That stamp replaces clearing the store on every record: an old entry simply stops matching. It also covers the end of input, because `nextRecord` has already moved `record_` on when it returns false, so the store cannot answer for a record that does not exist. I move the decoding into its own `Decode` so the store and the null case (data null means an empty `Input` with only the record set) share one path.

The store only grows one place at a time from field 0, because pass-through and row building read fields in that order. A vector indexed by field is enough for that. If field 2 is read before anything else, it is not kept and goes back to the iterator on its next read. That path still has to return the right value, so the test has to cover it along with the cached path.

The test runs three records over an integer, a string and a real field. Nulls sit in different places in the last two records. It reads them in several orders: in order, backwards with repeats, last field first, and a single field. It does this with pass-through on and off. For each read it checks the null flag and the value. A null integer should give 0, a null string an empty text, and a real should match its parsed value. Once the records run out, `nextRecord` should return false and a further string read should fail.